Several session and process-tree tests depend on fixed sleeps and loose wall-clock bounds. On a loaded machine they fail spuriously, or they pass without checking what they claim. The waiters test assumes its waiters start within a short sleep. The two-launches test gives the first agent so little time that it may already be gone. The pipe-holding test only checks that the run ends within a generous overall limit, so it never confirms the roughly one-second grace after the agent exits. The tests should be deterministic under load and should pin that grace on both sides.

Right now `WaitsBeforeAndAfterTheEndAndReportsTheThread` starts an agent whose script begins with `sleep 300`. It counts on the four waiter threads all calling `session_wait` before the thread id is printed. Under load, 300 ms may not be enough, and then the test silently covers only the after-the-end case. I want the agent to block until the test releases it, after the waiters are spawned. So I use a scratch directory, have the script `await` a `go` file in it, and create that file with an `std::ofstream` once the waiter threads exist. The initial `session_thread_id` check still happens while the agent is blocked, which is now guaranteed rather than likely.

In `TwoLaunchesShareNothing`, agent `a` runs `sleep 100`. Whatever the test inspects about `a` while `b` runs could race with `a` finishing. Making it `sleep 60000` keeps `a` alive for the whole test. I should check what stops that agent afterwards, so that a minute-long fake agent is not left behind. The scratch-directory cleanup that kills recorded processes probably covers only agents that record into a scratch dir.

`AHelperHoldingThePipesDoesNotHoldTheRun` currently measures from before `run` and only asserts under 30 seconds. That bound proves the helper's `hold 60000` is not waited out, but it says nothing about the grace period. The meaningful reference point is the agent's own exit. I compare the system-clock time after `run` returns with the nanosecond timestamp the fake launcher records under `end`, read through `await_recorded`. The lower bound of 950 ms shows the grace really was waited out. It is safe because the agent's recorded end precedes its actual exit, so any error only makes the interval look longer. The upper bound of 2500 ms allows slack that load should not exhaust, while still catching a run that waits far beyond the grace. I need the system clock here, not steady_clock, because the timestamp comes from another process as time since epoch. I'll add a comment above the test explaining both bounds.

The remaining expectations stay as they are: no error, only `TurnStarted`, and stderr "before\n". Those still pin that the output produced before the hold is kept.